The packaged provider's verification runs can end badly. When a self-test finishes, times out, or fails at startup, the program exits normally, and static destructors run while a launch completion may still be running on another thread. The self-test also handles paths unevenly. An empty file argument means the current folder, but an empty root path argument does not. An exception thrown while starting the self-test escapes main instead of printing its message and exiting with status 1. These outcomes should be as predictable as the application's own termination, with buffered output kept.

Right now `fail` prints to stderr and calls `std::exit`, and the timer in `startSelfTest` calls `std::exit` both when the marker file appears and when the deadline passes. `std::exit` runs static destructors and atexit handlers. `Workspace::openApplication` runs its completion on a detached thread, so that completion may still be executing while those destructors tear down state it uses. The other changes make `Application::terminate` flush and call `std::_Exit(0)`, and make the completion release its handler after running. The self-test exits should match that.

I'll add one helper that flushes all streams and calls `_Exit` with the given status. `fail` and the success path both go through it, and the timeout branch calls `fail` rather than repeating its own fputs-and-exit. Why flush first? `_Exit` skips stdio cleanup, and the stderr message and any buffered stdout must still come out. I'll keep this helper local rather than reuse `Application::terminate`, because that one always exits with 0 and the self-test needs status 1 or 2.

For paths, I'll move the "empty means current folder" rule into a small `fileURL` helper. The file-argument loop will use it, and so will the root given as `args[2]`, which today passes straight to `fileURLWithPath`. The loop's existing comment about empty arguments is still accurate. Wrapping `startSelfTest` in a try/catch that calls `fail(..., 1)` matches how the provider creation just above it already reports errors. Tests should check three things. An empty root argument should resolve to the current directory. The exit statuses should be 0 when the marker appears, 2 with "Packaged provider timed out." on timeout, and 1 with the exception's text when the self-test fails to start. Finally, stderr and stdout output should still appear even though exit is immediate.